Drawing with the device context overflows or misbehaves when a rectangle or point carries extreme coordinates, for example values near the LONG limits that come from stored files. Fills, text, clip rectangles and polygons should clip cleanly to the surface. They should not overflow widths or hand Qt values it cannot rasterise exactly.

Today every drawing call builds its Qt rectangle as left, top, Width(), Height(). With a RECT spanning the whole LONG range, the subtraction behind Width() overflows. Polygon points and ExtTextOut positions also go straight to Qt at any size, and Qt's rasteriser is only exact within a bounded range. FillSolidRect, DrawText and ExtTextOut's clip all repeat the same pattern, so I want one shared conversion in the impl header. It clamps each coordinate to ±2^24 and builds the QRect from its two corners, right − 1 and bottom − 1, so no width is ever computed in the caller's range. Clamping is better than rejecting the call, because the visible part still has to draw.

The DT_CALCRECT results also need widening to 64 bits and capping at INT32_MAX before they are written back. StretchDIBits needs its translation computed in double, and its source rectangle needs intersecting with the bitmap. A test should fill a full-range rectangle and expect the whole surface red. It should then draw a focus rectangle, an edge, text, clipped ExtTextOut and a full-range polygon. The polygon's white brush should cover the whole surface, leaving only white.